Personal ring sounds stay in the sound folder after the phone book entry they belong to is deleted, and nothing clears them out. We want a way to remove these orphaned recordings while keeping the intro and outro sounds, any sound whose number is still in the phone book (letters in any case), and everything when the phone book cannot be read.

Right now the sound-file header can only build a path from a name (pathFor) and look up one existing file whatever its case (findExisting). Nothing can enumerate the folder, so a purge cannot see which files are present. I want the folder access to stay in this one place, so I am adding the listing here rather than letting the phone book code walk QDir directly. listFiles returns each file's cp1252 name together with the path the listing actually found. The purge then deletes that path and never a name rebuilt from a number. Names that cp1252 cannot encode, or that isSafeFileName refuses, are skipped, because no number could ever name them.

Case matters here. findExisting matches A-Z without case, so the purge has to compare the same way when it checks against the intro and outro names. That is why sameFileName is added next to it, and the phone book needs containsIgnoringCase. Tests should cover a listing with a mixed-case suffix, exclusion of unencodable names, sameFileName on A-Z only, an Unreadable phone book returning -1, and files that differ only in case being kept.